The gep-lab commands always run the program's built-in experiment, and the parameters cannot be changed without rebuilding. Users want to point a command at a TOML file that describes an experiment, and to override single keys on the command line with `--experiment FILE` and a repeatable `--set KEY=VALUE`. A bad file or key should give one clear error line naming the command. Commands that cannot yet honour a changed experiment should refuse it plainly rather than quietly run the default one.

This file holds small command-line helpers that several gep-lab commands share: whole-number parsing, and the shard and seed-range slicing. No command here takes an experiment today. The loading itself probably exists already in study::LoadExperiment, which takes an optional file and a list of settings and throws study::ExperimentError. So what I need is a shared way to register the two options and to turn what the user typed into a genome::Experiment. I register `--experiment` as an option function that stores into an optional string, so an empty file argument is still seen as given. I give `--set` allow_extra_args(false) so each `--set` takes exactly one value and a positional argument after it is not swallowed. ResolveExperiment catches ExperimentError and prints "gep-lab COMMAND: " followed by the error, then returns nullopt, so every command reports failures the same way.

Some commands will not handle a non-default experiment at first. Comparing field by field would be brittle, so RequireProgramsExperiment compares study::ExperimentDigest against DefaultExperimentDigest. A file that restates every default therefore passes. A real change is refused with a message saying it works only for the program's own experiment so far. Tests should pin down that an every-default file plus `--set generations=50` gives a report identical to the program's, that a changed `mutation_rate` is recorded in result lines, and that summarize rejects a mix of experiments.